Tool tests that write MIDI input files each open a binary stream and call the MIDI writer themselves. Each test also keeps its own copy of the five shipped modules' library names, self-described names and pin counts. Tests should share one helper for writing MIDI and one list of modules, so the copies can't drift apart.

The test helpers in the tooltest namespace already cover scratch paths, reading channels and reading and writing raw bytes, but nothing covers MIDI. Tests that need a MIDI file probably open an ofstream in binary mode and call tbtool::WriteMidi themselves. I'll add WriteMidiFile with the same shape as WriteBytes: a path, the per-track vectors of tbtool::TimedMidi, and the rate as int32_t. The header will include host/tool/render/MidiFile.h so callers get TimedMidi from the same include. I'm leaving out error reporting on a failed open, to match the byte writer.

For the module table I'm defining a plain struct with the library name, the name the module reports about itself, and the pin count as size_t. That's why the header needs stddef.h. The array is declared extern in the header and defined once in this file, so there's one copy and not one per translation unit. Its five entries are hushlatch, thresher, sievo, fanrout and reelix. The tests that kept their own copies still need a look so they can switch to kModules. A test should check that a file written this way reads back as a valid MIDI file, and that each module reports the name and pin count the table lists.